The one-typo rescue in food search fires only when nothing at all is found. A fuzzy-sound match through a rare reading can block it. Once 鸡蛋羹 is among the foods, "jidna" finds 鸡蛋羹 through 羹 read láng, taken for nang, and never offers 鸡蛋. A single mistyped letter is the likelier slip. Typo finds should be tried when nothing matches as spelled, and should rank after the as-spelled matches but before the fuzzy ones. A typo combined with a fuzzy sound should not be guessed at all.

Today search() collects into the tiered lists, then runs the typo pass only if every list is empty. Because the fuzzy tiers live in those same lists, any fuzzy hit, however far-fetched, suppresses the typo pass. The typo variants are also collected into the same lists with the caller's options, fuzzy sounds included, so one edit plus a fuzzy sound counts as a match. That is two slips. For "liunai", a variant like liunan could reach 牛腩 that way, though the fuzzy n/l reading of 牛奶 is the sensible answer. I check only the first MatchTiers / 2 * Ranks lists, which are probably the as-spelled tiers, to decide whether to try typos. I collect the variants into a separate HitLists with fuzzySounds turned off. Then I merge in the order as-spelled, typos, fuzzy, taking each food once at its first place.

Each variant gets a fresh listed vector, so a food keeps the best place any spelling gives it. The shared one would lock a food into whatever variant reached it first. The MinTypoQuery and MaxPinyinQuery bounds stay, and so does the check that a named category is a find and not a typo. The header comment needs updating to give the new ordering. In the tests I add 鸡蛋羹 to everydayFoods, so "jidna" must still put 鸡蛋 first. I also add "liunai" expecting 牛奶 first, which pins down that typo and fuzzy are not combined.